Writing a value into a new cell is slower than it needs to be. The writer looks the cell up, works out the inherited format by searching the row again, and then looks the position up a third time to create the cell. Cell writes are the hot path, so new cells should take their row's format, or otherwise their column's or the sheet's, in a single lookup. Existing cells must keep their own format.

Today `Worksheet::cellForWrite` first calls `cells_.find`. For an absent cell it then calls `effectiveStyle`, which finds the row again and searches its cells. Only after that does `CellStore::cellAt` locate or insert the cell. `cellAt` already knows the `RowInfo` it used and whether it appended or inserted, but it returns only the `Cell&`. I want `CellStore` to hand back the row, the cell and a "made" flag together, so the writer can apply the row's style, or else the column's or sheet's, only when the cell is new. `cellAt` becomes a thin wrapper over the new call, so existing callers keep their behaviour.

Every branch needs the right flag. Both the append branch and the mid-row insert branch create a cell. The last-cell match and the `cellPosition` match are existing cells, which keep their style. A new cell comes out with style 0 until the writer sets it. A test should cover out-of-order columns in a styled row, rewriting those cells, and a write to an unstyled row.